When a catalogue line gives "fichierdistant=" without "fichierlocal=", the ingredient ends up with an empty local name, so the downloaded file gets no usable name on disk. In that case the local name should default to the remote file name.

Today, in IngredientDeLigne, when the line contains "fichierdistant=", I set NomDistant from that key. I then set NomLocal unconditionally from ExtraireValeur(ligne, "fichierlocal="). If that key is missing, ExtraireValeur probably returns an empty string, so NomLocal is empty. The else branch, with no remote name at all, already uses cleLigne for both names. So only the mixed case is broken.

The fix is small. I look for "fichierlocal=" in the line, and only call ExtraireValeur when it is present; otherwise I copy NomDistant. I prefer this over falling back to cleLigne, because the remote name is the real file name. I leave ExtraireValeur itself alone, since other callers may rely on its empty result. A line that has "fichierlocal=" with an empty value is a separate case: it still goes through ExtraireValeur as before.

A test should parse a line with cle="k", fichierdistant="d.exe" and no fichierlocal. It should check that the file's NomLocal is "d.exe".